Every window builds its controls by hand. Each one is created, given an object name, and sized with twips conversions on every coordinate. The company field helpers (labels, entries, and the OK/Annulla buttons shared by the new-company and company-data windows) repeat this pattern, and so does every form and dialog. The boilerplate hides the actual layout numbers and invites slips such as a forgotten object name or a coordinate left unconverted. I want these helpers to declare each control in a single line with its parent, name, caption and twips rectangle. The resulting layout and names must not change.

Right now FieldColumn::addLabel, FieldColumn::addEntry and CompanyFields::addButtons each create the widget with new, set its object name, and call setGeometry with twips() on each of the four values. The label is placed at 240 across, top + 30 down, labelWidth wide and 255 high. The entry is placed at entryLeft and top, with the given width and a height of 315. The two buttons are 1320 by 405, and the second one sits 1500 further right. The positions are correct. The trouble is the volume of ceremony, and it is the same across the project's forms and dialogs.

The other windows are moving to a shared windows::Form / windows::Dialog base, which has an add<T>(name, caption, rect) member. These helpers are members of FieldColumn and CompanyFields that take a QWidget* parent, so they can't use the window's member. I'll use a free template, windows::Make<T>(parent, name, [caption,] {l, t, w, h}), from shared/Window.h. It sets the object name and applies twips to the rectangle, and add<T> probably forwards to it. With that, this file no longer needs Twips.h directly. Every rectangle keeps its exact twips values, including the +30 offset on labels. The button names stay "command1" and "Command2", with the same odd capitalisation, because code elsewhere may look them up by name. Make needs an overload with no caption for QLineEdit, and it has to handle a null name, because the NUMERAZ label helper passes nullptr. In that case no object name should be set, and I still need to check how Make treats that.

Before relying on this, I still need to check that Make builds a QLabel or QPushButton with the caption as its text and the parent as its parent, exactly as the old constructors did. A test should build a company window and assert that the controls keep their object names and their pixel geometries, which must match twips() of the old numbers, with the entry font still Courier New 10.